Passwords with non-ASCII characters have to be turned into the bytes other PDF readers expect (PDFDocEncoding for RC4). That needs the same strict UTF-8 decoding this file already does privately for WinAnsi text. Copying it would let two decoders drift apart on what counts as valid UTF-8. The wanted outcome is one shared decoder that every text conversion uses, with WinAnsi conversion behaving exactly as it does today.

In this file, DecodeUtf8 sits in the anonymous namespace. It walks the string by lead byte, taking 1 to 4 byte sequences, and checks that each continuation byte has the form 10xxxxxx. It rejects truncated sequences, overlong forms (using the `least` bound for each length), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Any failure returns nullopt. The WinAnsi mapping with kHighControls and WinAnsiByte then works on the decoded code points. The decoder itself has nothing to do with WinAnsi, but it is local to this file, so nothing else can use it.

The password work needs it too. A UTF-8 password has to be decoded to code points before it can be mapped to PDFDocEncoding bytes, for example the euro sign and bullet, which lie outside Latin-1. I could write a second decoder next to the password code, but then the two places could disagree on edge cases like overlong forms or lone surrogates. So I move DecodeUtf8 out of this file into app/utf8_text.h, keeping its behaviour as it is, and include that header here. The call sites in this file should then compile unchanged. I still need to check that the shared declaration keeps the same name and signature, and that nothing else in the project defines a clashing DecodeUtf8.

For tests, the existing WinAnsi tests should keep passing without edits. The decoder deserves tests of its own against the shared header: truncated input, stray continuation bytes, lead bytes 0xF8 and above, overlong encodings, surrogates, and the point just past 0x10FFFF. The end-to-end test with non-ASCII passwords covers the new caller.